The lossy-loopback test for 20% and 30% packet loss asserts a frame count tied to the requested match length. The toy match can legitimately end before its time runs out, which makes that check wrong. The test should instead confirm that every played frame matched on both peers and that the match ran long enough to be meaningful. Its printed summary should also report the frame count and final states, so failures can be diagnosed.

Today the loop in the test asserts that sums[0].size() is at least c.seconds times 50. That assumes the match always runs its full duration. The toy match can finish early, though, so a match that is correct but short would fail the check. What I actually care about is two things: every frame the runner reports got a confirmed checksum, and there were enough frames to exercise rollback under loss. So I compare sums[0].size() for equality against r.frames, and I require r.frames to be at least 20*50 instead of scaling with c.seconds. The existing checks for Finished state, equal sums and equal results stay as they are. I also add the frame count and the two session states, cast to int, to the printf line.

The helper that drives the loopback needs a look as well. Its turn loop is capped at 200000 iterations. Since each turn can wait up to a millisecond on the network, that cap could stop a long match before the deadline. I make the cap derive from options.limitMs, with the deadline still bounding it.